The bundle of outside-world services that the application reaches through its `ui` member sits in the `ui` namespace. It also holds the serial port, the clock and files, so the data-log code reads as if writing a log file were a window concern, and it names file-open constants as `ui::FILE_...`. I want the panels and pop-ups to stay under `ui`, and serial, clock and file services to be named as the platform concerns they are. The bundle should sit outside `ui` and be reached by a neutral name. How logging behaves must not change.

The data-log code always goes through `app.ui`. `closeLog` closes the handle with `app.ui.files.CVI_CloseFile`. `fileErrorText` asks `app.ui.files.LastErrorText` for the reason and falls back to a fixed phrase. `writeAll` compares the count returned by `CVI_WriteFile` with the text length. `logFailed` closes the log and raises a non-modal notice so the poll keeps running. `Open_Write_File` rejects an empty name or a name that is only an extension. It asks `GetFileInfo` whether the file exists, refuses anything that is not a regular file, and opens in append or truncate mode using `ui::FILE_ACCESS_WRITE`, `ui::FILE_ACTION_APPEND`, `ui::FILE_ACTION_TRUNCATE` and `ui::FILE_TYPE_BINARY`. `Write_Data_Log` and `Read_File_Size` also query the file through `app.ui.files`.

None of this is a UI concern. The bundle is `ui::Platform`, and its members are a panel model, an RS-232 port, a clock, a file service and a presenter. Only the panels and the presenter belong to windows. Because the whole bundle carries the `ui` prefix, file constants and date/time formatting live under `ui` too. So a reader of this file cannot tell what depends on the GUI and what does not. That split matters because tests wire a headless panel model, an in-memory port and a virtual clock.

I will split by concern. The panel model and presenter stay in `ui`. Serial, clock, file service and their helpers (the file-open constants, `DateStr`/`TimeStr`, `ResolveComPort`, `CompareStrings`) move to a `platform` namespace. The bundle itself moves up to `vek`, and the `App` member becomes `io`. I considered keeping the `ui` member name and only moving the namespaces, but `app.ui.files` would still read wrong. I also considered passing a file service straight into the log functions. That would change many signatures, and those functions also need pop-ups and the clock through the same object. A rename keeps every call site's shape and makes the meaning honest.

In this file, each `app.ui.` becomes `app.io.` and the four file constants become `platform::`. The local alias `auto& ui = app.io.panels` keeps its name because it really is the panel model. A local variable named `ui` next to the `ui` namespace already works, since qualified lookup before `::` ignores variables. Here the only qualified names left are `platform::` ones. Nothing in the logic changes. The append-versus-truncate choice, the `exists < 0` refusal with "it is not a regular file", the notice (not a modal box) on a failed write, and the check that the file still exists after each row all stay as they are.

Other files need the same rename: the serial settings code, the main panel setup and the Modbus link. Any place that passed `app.ui` as a whole into the link must be checked, because it will now take the new bundle type. The main panel's Apply button probably goes through a shared port-opening helper instead of calling the link directly with the old object. The test harness that builds the bundle from headless parts also needs updating. I still need to look for remaining `ui::Platform` or `ui::Rs232`/`ui::Clock` mentions across the project.

Since behaviour must stay the same, the existing log tests should pass with only their wiring changed. They should cover these cases: opening a new name truncates and an existing one appends; a folder is refused with the regular-file reason in the quoted-name message; a short write closes the log and raises a notice, not a modal popup; and a file removed mid-log triggers the "removed or replaced" failure. A build that compiles with no `ui::FILE_` constants left confirms the namespace move.